Several keyword features of the authoring library are still missing. Asking BuildKeywordIndex for the distribution index (ask not 0) only shows "The distribution index cannot be built yet." and fails. Callers also need three exported entry points that do not exist yet: InsertKey for the mid-topic keyword dialog, ShowKeyList for the keyword search, and DoKLink for testing a KLink or ALink. Separately, DocWizGetNext copies the title and context it reads from a database file into caller buffers without any limit, so a long entry can overrun them. These should work and stay within the caller's buffers.

At present BuildKeywordIndex handles only ask 0, which goes to aids::RebuildKeywordIndexes. Any other value shows a message and returns 0. DocWizGetNext fills found_title and found_context from aids::NextMacroResult and copies each with put, which has no length limit. Those strings come from a database file and can be any length, so they have to be cut to the room every caller gives, kCallerRoom - 1, using put_cut. I do not want to trust the file's contents.

The distribution index dialog and its writing belong with the other aids code, in a BuildDistributionIndex that takes the library and the window. The entry point then only dispatches. InsertKey and DoKLink follow the same thin pattern: copy the caller's char* into a std::string, let the aids function edit it, and write it back only when the result is 1. Cancel returns 0 and Delete returns -7, and neither may change the caller's text. InsertKey writes back under aids::kKeyTextMax + 1, the room the header promises for the keyword text. DoKLink writes back under kCallerRoom - 1. A null text or keywords pointer returns 0 straight away, and a null kind for InsertKey becomes an empty string, which the header says preselects K. ShowKeyList ignores its third argument and passes window and which through to aids::ShowKeyList.

The header needs the new prototypes and comments, and the BuildKeywordIndex comment must describe the .xtw path. The export test should check that InsertKey resolves through dlsym. It should also check that a cancelled call, with window 0 and no user present, returns 0 and leaves "print;setup" as it was. The existing check that internal C++ names stay hidden has to keep passing after these exports are added.